The computer's move search is too slow, which keeps us at a shallow depth and makes every move feel sluggish. Each node is built on the heap, every legal move is found by trying every origin/target pair of squares, and pruning uses only one bound. If memory runs out, moves are silently skipped. I want the search to be much faster and to need no heap, while picking exactly the same move with exactly the same reported score as today, ties included, so that saved results and tests still hold.

Today every node is a heap-allocated `SearchNode`, allocated with `new (std::nothrow)`. If an allocation fails, `AppendChild` drops the move without a word. `GenerateChildren` loops over every target square for each of the mover's pieces, so even a capture-only node scans all 64 targets per piece before it filters to captures and calls `IsLegalMove`. Scores are kept from the computer's side, and `TakeScore` flips between max and min by `turn`. A child gets only its parent's running score as a bound, and the first child gets none at all. In `CaptureSearch` the stand-pat score is only compared after every capture has been searched. That means a quiet position that is already good enough still pays for its whole capture tree.

The root's behaviour is the contract I have to keep. A child replaces the chosen move only with a strictly greater score, so ties go to the move that comes first in generation order. At full-width nodes stalemate scores 0 and a mated side gets `-kMateScore` from its own view. Capture nodes stop at `kCaptureLevels`, and the side to move may decline every capture. I'll write that definition of the value at the top of the file, so any speedup can be checked against it.

I'll rewrite the search as negamax with full alpha-beta, calling `EvaluatePosition` with the mover instead of a fixed side. That only reproduces today's numbers if the evaluation from one side is the negation of the other. The golden record stores both `evalWhite` and `evalBlack`, which lets me confirm this. Legal moves come from `GenerateLegalMoves` in the move generation module, with a captures-only flag, into a fixed `MoveList` on the stack, so there's no heap and nothing to lose. Moves are sorted by victim value, then attacker value, using a stable insertion sort. Non-captures keep generation order. In the capture search the stand-pat goes first: if it already reaches beta, the node returns right away.

Ordering moves at the root would break the tie rule if I just kept the first maximum. So I'll remember each root move's generation index by from/to square and search the moves in sorted order. Each move gets the window (alpha, +∞). Alpha is the best score so far, or one less than it when the move comes earlier in generation order, so an equal score still wins for it. Because the upper bound is infinite, any score above alpha is exact. That keeps the reported score correct as well as the move. This relies on integer scores. It also assumes from/to identifies a root move uniquely, which probably holds, but promotions need a look. If the side to move is not `side`, the root searches nothing and returns `lastMove` with score 0.

Mate detection gets simpler. No legal moves while either king is attacked means the mover is mated, since the opponent's king can't be in check on the mover's turn. `IsKingAttacked` replaces the old check helpers. The evaluation's threat code should move to the same ray and knight attack helpers, so it stops building trial moves against every piece. The node counter stays in the report, but its values will differ, since the search now visits fewer nodes.

What a test has to pin down is the chosen move and the score, position by position, against a plain reference search. I'll use a golden file made by `make_golden` from a fixed seed. It should cover positions reached by self-play and random play, plus chosen positions with mates, stalemates, castling and en passant, and a 40-ply self-play game. The legal-move counts in the same records also check the new generator against `IsLegalMove`.